The test harness builds an AppContext with no link opener, so each test that opens a link has to wire up its own recording opener. Separately, when a window's effects name a control it lacks, this only logs a warning and the test still passes. The harness should supply a recording opener itself, and it should fail any test that produces such a warning.

Today the Harness in this file builds its AppContext from state, messages, runner and clock only. The hints tests define their own RecordingOpener, point it at h.messages, and assign it to h.ctx.links by hand. Now AppContext takes a link opener as a required constructor argument, so the harness must own one. I'll add a RecordingUrlOpener member built from messages and pass it into ctx. Member order matters here: links has to be declared after messages and before ctx, because members are initialised in declaration order. Once that is in place, tests can take a reference to h.links rather than defining their own opener. The standalone mains each construct a DesktopUrlOpener for the same reason.

The second gap is ApplyEffects. When a window's effects name a control it lacks, ApplyEffects apparently only warns, with messages that start "ApplyEffects: ", so a broken window can still pass its test. I'll call QTest::failOnWarning with a regex anchored to that prefix. The call has to run before any window is built, so I'll put it in the constructor of a small struct and make that struct the first member of Harness, ahead of folder and state.